When a flow or item entry is read from damaged data, a command's item/character flag may disagree with the list that holds it. Play then runs the command by its holder's numbering but with parameters sized for the other kind, which can read parameters the command lacks. Commands should follow their holder's numbering when read.

Today ReadFlowCmdVector only calls LoadVector. Each command keeps whatever m_bItemCmd the bytes gave it, and its m_vParam is sized for that numbering. But a flow's m_vCmd always runs as character commands, and an item's m_vItemCmd always runs as item commands. A flag of 1 in a flow, or 0 or 2 in an item, leaves the parameter list sized for a kind that never runs. I'll give ReadFlowCmdVector a bItemCmds argument: cFlow::Read passes 0 and cPaletteItem::Read passes 1. After loading, any command whose flag differs gets the holder's value and is normalised again. A command whose flag already matches is left untouched, so good files read as before. I'm fixing this at read time instead of checking at play time so that every later use sees consistent data. Any value other than the holder's, such as 7, counts as a mismatch.

The palette round-trip test must now flag its item command as 1, because an unflagged one would be changed on reading. A new test should write commands with mismatched flags and wrong parameter counts into a flow and into an item. It should check that after reading, the flag matches the holder, the kind is kept, and the parameter count is right for that kind: 5 for a flow's jump, 9 for an item's stage clear, and 2 for an item's change of flow.